The window backend interface now has to hand the drawing device somewhere to present each window's frames, and the headless backend has nothing to offer. Headless runs (tests, CI, machines without a display) need a target that accepts frames without a screen. It would also help to be able to see the last frame as a PNG file when a user sets MERIDALUNE_FRAME_PNG to a path.

The backend interface is gaining a pure virtual CreatePresentTarget(Handle), so HeadlessBackend must implement it or it will not compile. The SDL backend gets a real on-screen target. Headless has no window to draw into, so frames should simply stay in memory. MemoryPresentTarget from the drawing device's PresentTarget.h already keeps frames and has FrameCount and WritePng, so I'll derive a small class from it in an anonymous namespace rather than write a new sink. I won't add any per-backend bookkeeping like the SDL target list, because nothing here is tied to a thread or a renderer.

The PNG is written in the destructor, because the interface says the target is destroyed before its window, and that is the natural "last frame" moment. I read the environment variable once, at creation. If it is unset, the path is empty and nothing is written. If no frame was ever presented, nothing is written either. Success or failure goes to stderr with the path, so a failed write is visible. A test should check that with the variable set and one frame presented, destroying the target produces a readable PNG, and that with the variable unset no file appears.